When a data check fails, a message box explains the problem, but after it closes the focus stays wherever it was. The user then has to work out which field the message meant and find it. This happens with a missing required field, a non-numeric or out-of-range value, equal years, a projection span that is too long, too few women, and the notice about how the known-inhabitants figure was read. Each of these messages should put the focus on the control it is about once it closes. That includes the share's scroll bar, VScroll2, so the user can correct the value straight away.

Today every data-check failure goes through showDataError with only a text. That reaches notify, which refreshes the window and shows the box through the messenger. Nothing records which control the message concerned, so the view cannot move the focus. I want each failure to name its control. Once the modal box returns, the model can announce that name, and the view focuses the matching widget. Announcing it after the box closes matters, because focusing a widget behind a modal dialog would be lost or would fight with the dialog.

I pass a control name as a string rather than a Field. The share is not one of the fields: its caption is fieldCaption(kFieldCount), and it lives in m_pdf and the VScroll2 bar. A string lets field errors use fieldName(f) while share errors name the scroll bar through one helper, so the name is not repeated at each call. An empty default keeps every other caller of notify and showDataError unchanged. It also means nothing is emitted when a message has no control.

Some errors involve two fields, and I have to pick one. When the fertile period's end is not after its start, I name finefert, since the end is the value to move. Equal years and a span over the limit in acceptSpan name anno2, because the second year is the one the user usually adjusts. A non-positive median age names aspvita. Too few women names the share, since the share of women is what the check depends on. A missing required field names the first empty one in kRequired order. The loop already stops there, so the user lands on the first gap. The known-inhabitants notice is only an exclamation, not an error, but it still concerns abitnoti, so it gets the name too.

The median-age check is also changing. It has been comparing texts, so "100" sorted below "49". It now compares numbers, and while the user is typing it waits until they leave the field. That opens a gap: someone can type a median age below the end of the fertile period and start the calculation without ever leaving aspvita. So checkInputs has to run checkMedianAge right after checkNumbers. If either fails, it clears the population caption and returns false, as it already does for bad numbers. checkMedianAge returns true when either value is not a number, so it never duplicates checkNumbers' messages. The short-circuit means it only runs once the numbers are valid.

Edge cases to watch. In acceptSpan the span message is followed by askConfirmExit. The focus announcement fires after the first box returns, before the exit question, and the view probably copes with that. Messages that are not about a control must emit nothing. The title-page model gets the same treatment for its own two messages, and it follows the same order: the focus is announced after the box is shown. I still need to check that the view connects the new signal on both models and maps each name, including "VScroll2", to a widget.

Tests should use a fake messenger and a spy on the new signal. They should assert that the signal fires exactly once, after show returns, with the expected name for each failure: a non-numeric anno1, out-of-bounds share, fine before inizio, equal years, an empty required field (the first one), too few women, and the abitnoti notice. A test of checkInputs should show that a median age typed below finefert makes it return false, leaves the population caption empty, and names aspvita. Numeric comparison should treat "100" as passing against "49".